Every scripted member call looks up the object's class by name from scratch, even when the same thread keeps calling the same class. That repeated lookup costs time on a hot path. Repeated calls should be cheaper, while a call must still see the class as currently registered, including after it has been replaced.

Today `Registry::Invoke` builds a `std::string` from `object.ClassName()` and passes it to `Class` on every call. That lookup probably takes the shared `mutex_` and searches `classes_`, which is keyed by lower-case name. Calls on one object usually follow each other, so the result is nearly always the same. I plan to add a private `ClassOf` that keeps, per thread, the registry, class name and `ClassInfo` pointer of the last lookup, and returns that pointer when the name matches. A thread-local record avoids any locking for the shortcut.

The risk is a stale answer. `Place` overwrites `classes_[key]` on a replacement, so a remembered pointer may refer to an entry that has since been replaced. To guard against that, I will add an atomic `placements_` counter, bumped where `Place` stores an entry, and compare it against the count recorded with the last lookup. I still need to check whether any other path in `Place` stores an entry and should bump the counter too. Storing the registry pointer keeps one registry from being answered with a lookup another registry made, since all registries on a thread share one record. The header needs `<atomic>` and `<cstdint>`. The test should create an object, replace its class with a narrower one, expect error 438 on the member that was dropped, then restore the class, and run this twice so that the remembered lookup has to be invalidated more than once.